Building the target cut reads a node's per-level triangle counts over and over. Each lookup bounds-checks and indexes the node's level list again. Finding the coarsest non-empty level rescans the list. Each priority computation fetches the count once more. ExpandInitially works out every child's coarsest level twice. The level chosen for a child is returned bare, so the caller must look up its priority and count again. This is the hot refinement path. Each node's counts should be gathered once and reused, with identical cut results.

Today the free function Triangles(node, level) checks the level against node.levels and reads triangleCount. CoarsestAvailableLevel delegates to NextFinerAvailableLevel starting at levels.size(), which walks downward calling Triangles at every step. Priority takes a level and calls Triangles itself. In the builder, ExpandInitially calls CoarsestAvailableLevel once in the AddChildren lambda and again in the loop that follows. ChooseChildLevel repeats the scan and, for every finer level it tries, re-reads the count inside Priority.

I want a small per-node snapshot that copies the counts into a fixed array once, capped at kMaxStreamedLevels. It offers At(level), which returns 0 outside the stored range, and NextFiner(level), which clamps its start to the stored count. Priority should take the triangle count directly instead of a level, so a count already read is not fetched again. I prefer this to caching on ModelNode because the counts are cheap to snapshot locally and it adds no state that could go stale. ChooseChildLevel should return the level together with its priority and triangle count, so Refine can use those values rather than recomputing them. In ExpandInitially I compute each child's coarsest level once, before AddChildren, and reuse it for the lambda, the recursion test, the push and the running total.

The edge cases need care. Levels beyond kMaxStreamedLevels become invisible, so I need to confirm that nodes never carry more levels than that. A child with no triangles now goes through PriorityOf with a count of 0 rather than a literal 0.0. That should come out as zero for any finite distance. Refine and any other callers of the old functions still need updating.

Tests should pin down that the coarsest level skips trailing empty levels and that a node with only empty levels gives -1. They should check that NextFiner handles a start past the stored count, and that the cuts built match the previous output.